The playback position reported as "heard now" drifts from what is actually audible. It assumes the device always holds a fixed amount ahead of each buffer, and that stops being true after queued audio is dropped or when the server asks for different amounts. It should follow what the device really holds at each fill, so timing stays right after seeks and stops.

Right now PulseDevice works out a single queued_ value in Connect. It takes the granted tlength or the requested latency, whichever is larger, subtracts one minreq, and reports the result through QueuedFrames(). OutputClock reads that number once, through SetQueuedFrames, and applies it to every buffer. That model breaks after DropQueued. Once the server has flushed, it asks for most of its queue at once, yet the clock still places the first frame a full queue less one minreq behind. The same happens whenever a request is not exactly minreq. A constant per device cannot describe this, so the queue has to travel with each fill.

My plan is to store only latencyFrames_, the whole tlength or latency in frames. In Write, the amount ahead is that latency minus the requested frames, clamped at zero. Because Write loops over pa_stream_begin_write chunks, I add each chunk's frames before filling the next chunk. The Fill signature gains a queued argument, and QueuedFrames and SetQueuedFrames go away. SDL will need its own queued_ passed the same way. A test should check that a fill requesting the whole latency reports zero ahead, and that each later chunk in the same request is reported further behind.